Two tests for the user report windows each spell out by hand how to pick an entry from a grid cell's drop-down. The first edits a report column's Field Description. The second chooses a table for a new report. Both make the cell current, open its editor, find the combo box, look up the wanted text and select it, which is about six lines of near-identical code in each test. The duplication makes the tests harder to read and easy to let drift apart. The tests should read as "choose this entry in this cell" and still fail clearly when the list or the entry is missing.

Both tests open a pick list the same way. They call setCurrentIndex and edit on the cell, fetch the editor with findChild<QComboBox *>, assert it is non-null, call findText and assert the index is non-negative, then call setCurrentIndex on the box. After that the column test passes the box to the delegate's setModelData and checks that Field Name becomes S_Credit and that Total was carried over. The table test instead posts through the navigator and expects the dataset to be back in Browse.

I want one helper in the anonymous namespace that takes the grid, the cell and the text. It opens the editor and selects the entry. It returns the combo box, or nullptr when there is no box or findText finds nothing. Returning the box rather than a bool keeps the column test working, because it still needs the editor for setModelData. The table test only needs the selection to stick before posting, so it just asserts the result is non-null. I thought about putting the ASSERTs inside the helper, but gtest's fatal assertions only return from the function they are in, so the calling test would carry on. Returning nullptr and asserting at the call site keeps a failure fatal where it matters.

One tradeoff: merging the "no editor" and "no entry" failures into a single nullptr means a failing test no longer says which step went wrong. Both cases mean the pick list can't be used as the test expects, so one assertion is acceptable. I call findText twice in the helper. That is cheap and avoids a local variable in such a small function.

The tests' behaviour should stay the same. The column test still has to show that choosing "Lights - Balance" writes S_Credit and brings along the field's defaults. The table test still has to show that choosing "Court Usage" and posting at once leaves the report table in Browse. If either entry disappears from its list, the non-null assertion should catch it before anything else runs.